Installing an update is slow because every downloaded object is flushed to disk on its own before the next one is written. For a release with many files, that means one disk-cache flush per object. There is also a durability gap: when the update deletes files of an earlier release, nothing ensures those deletions reach the disk before the installed or installing record is written. After a power cut, a file that no record names any more could reappear. The goal is faster installs with the same power-cut guarantee: a record names a release only once the disk matches it.

Today each staged download in run goes through writeFileAtomic with the default behaviour. That writes "<path>.part", syncs the file, renames it and then syncs the folder, so every object waits for its own journal commit and cache flush. This is far more than staging needs. A staged object is only used after its hash is checked, so a torn or short object after a power cut is caught before it is placed. What matters is that all staged objects are durable before any of them is placed in the game folder, not that each one is durable the moment it is written.

So I'll pass a Deferred durability to writeFileAtomic for staged objects. In that mode it only starts writeback and skips both the file sync and the folder sync. Then, after the download loop and before beginInstall, I'll sync everything that was staged in one step. The other file gains a syncFiles helper that syncs several files at a time on a few threads, so the file system can let one commit serve many files. I'd rather batch the syncs than drop syncing from staging entirely, because placement must not build on content that could still vanish. If that batch sync fails, the run stops as Failed with the error it reports, just as a failed beginInstall does.

The second problem is removals. Both removeDroppedInTheWay and the loop in run that drops old files call fs::remove and move on. Nothing syncs the folder afterwards, yet the installed record is then written durably. After a power cut, the record could name the new release while a dropped file is back on disk. I'll record each removal that actually succeeded (fs::remove returned true) with noteGameChange. The pending changes are then made durable by syncGameChanges before the installed record is written. The same applies in beginInstall: when an unfinished install's placed files are removed before the installing record is replaced, those removals must be synced first. Otherwise, after a crash, a file could return that neither record names.

The pending lists, unsyncedFiles and unsyncedFolders, live on the Updater. A run that failed earlier could leave entries behind, so I'll clear both at the start of beginInstall. An earlier run's leftovers are not this install's concern, and syncing them could fail on paths that are already gone.

Error reporting at the installed-record step needs care. If syncing fails, error already holds that reason and must not be overwritten with the "cannot write to" message. Only when syncing succeeded and the record write failed do I build the message from ec. In both cases gamePresent goes false, as it does now. I want to recheck that copyFileAtomic's new durability parameter keeps its Durable default wherever placement relies on it. Placement itself is probably fine, but it's worth a look.

For tests, I'll run the existing writeFileAtomic tests under both Durable and Deferred. A deferred write must still put exactly the bytes under the final name, truncate a stale ".part", and leave no ".part" behind. I also want a check that syncFiles reports a failing file's index, or files.size() when every file syncs, including lists too short to start any helper threads.